When the log panel opens a day log that has grown to hundreds of megabytes, the tail reader starts at the first byte and works forward. The panel keeps only the last lines anyway, so the user sees old lines for minutes before reaching the present. When the log is replaced by a new, already long file, the same thing happens. A first look at a long file should start near its end, at a whole line. Later polls should still pick up only what was appended.

At present LogTail::Poll reads from offset_ in kReadBatch pieces and hands each piece on in kLogChunkSize chunks. offset_ starts at 0, and after a shrink or replacement it starts at 0 again. So a big file is streamed from its head, which is useless to a panel that shows only the tail. The fix is a start window: when offset_ is 0 and the size exceeds the window, jump to size minus the window. The first line at that point is cut, so I drop everything up to and including the first newline of that first batch only. If the batch holds no newline, nothing is dropped. I keep head_ filled from the real start of the file, because replacement detection compares the first bytes. Without that, a skipped head would break the shrink/replace check. The replacement path already resets offset_ to 0, so the same jump applies to it.

The tests need a window constant they can see. I make it a header constant of one MiB. A tunable setting isn't needed, because the panel trims to its last lines anyway.

The new test should build a file of three windows of short timestamped lines. It should check that the first pass is at most the window and only a little below it, and that it starts with a whole line. It should also check that the pass equals the file's suffix and that Offset() equals the full size. After that, an append must come through alone. A long replacement must still be flagged by the leading "!" marker, and its text must be a suffix no longer than the window.